The test and bench helpers, and the free protocol and port helper functions, mix naming styles. Some start with a capital letter (ProcessCpuSeconds, ToBytes, BuildReplyFrame, DecodeNibbles) and others start lowercase, such as the existing reply and request helpers. The free helpers should follow one lowerCamelCase convention so the tests read consistently.

This test file calls ProcessCpuSeconds to measure CPU time around a silent-heater ExecuteCommand. It also calls ToBytes(BuildReplyFrame(...)) to latch a reply before the call. Those helpers are being renamed project-wide, so the call sites here have to move with them. In the shared helper header, ProcessCpuSeconds, ResidentMegabytes and ToBytes become lowercase. In the protocol header and source, BuildReplyFrame and DecodeNibbles become lowercase. The bench, the heater model and the fault injector switch over too, and so do the other test suites. BuildRequestFrame, ParseReplyFrame and FrameChecksum keep their names. The member methods ExecuteCommand, ReplyReady and PortOpen also stay as they are, so I leave those calls alone.

Behaviour must not change. The timing bounds and the asserted results stay identical, because only the names move. The real check is that everything compiles and links: any call site still using an old capitalised name will fail to build. I'll run the whole test suite and the bench afterwards to confirm it. One thing needs a look: a renamed free function might collide with a lowercase local or member. In the protocol tests, comDevicePath is qualified with :: for probably exactly that reason.